The spectrum chart shows only the curve. A user watching a run cannot see which peaks the software detected, or which wavelength band belongs to which configured sensor. Detected peaks should be marked on the curve and stay on it as new spectra arrive. Each sensor's band should be shaded behind the curve and labelled with the sensor's name. Neither kind of mark should disturb the fitted axis ranges.

Today AdvancedPlot draws one graph in doPlot, fits or applies the axis ranges, replots, and keeps lastX/lastY. It has no notion of peaks or sensors. I am adding two entry points. The first takes a list of peak wavelengths and puts a circle tracer on the curve at each one. The second takes a SensorTable, which I forward-declare in the header. It draws a rectangle per sensor, with X in plot coordinates and Y as an axis-rect ratio, so it spans the full height without feeding the auto-range. The rectangle goes on the "grid" layer so it sits behind the curve, and a text item with the name goes at the top.

I place the tracers myself by interpolating between the surrounding points, rather than binding them to the graph. This keeps them independent of configurePlot. doPlot has to call the same placement so the marks follow each spectrum. I keep the tracers in markItems and reuse them, hiding the surplus instead of deleting. Edge cases are no data, which hides all marks, and peaks outside the data, which clamp to the end values. Band items are simply removed and rebuilt. Both entry points use a queued replot. Tests should pin down the mark positions, that the marks follow new data, item reuse, that the axes stay unchanged, and band replacement and removal.